When the window moves to a screen with a different pixel ratio, its pictures keep the ratio they were drawn for. The background, the ball pictures and the buttons stay blurry or the wrong size. A screen change should redraw every picture for the window's current ratio, and a test should check this.

At present, Form keeps a ratio_ member. It is set from devicePixelRatioF() in the constructor, and followPixelRatio compares the current ratio against it. If the two match, nothing is redrawn. The constructor probably runs before the window is on any screen, so ratio_ can be wrong from the start. The same guard also skips a redraw whenever pictures were drawn for some other ratio but the widget's ratio "hasn't changed". The stored number can disagree with what was actually drawn. The truth lives in picture_.devicePixelRatio().

So I drop ratio_. followPixelRatio will compare the background pixmap's ratio with devicePixelRatioF(), and it does nothing when there is no picture yet. The ratio can also change without a ScreenChangeInternal event. For that case, paintEvent notices the mismatch and queues followPixelRatio, so the redraw happens after the paint and not inside it.

The test first calls drawArtwork at twice the screen ratio, to stand in for the screen the window left. It then sends ScreenChangeInternal. After that, the test expects Picture(), PicBall[0] and btnAutoMove[1] to carry the current devicePixelRatioF().